In tray mode the web view runs inside the tray program. Opening the first window loads the web engine into the long-lived process. Its memory stays there after the window closes. A crash in the engine takes down the tray and its receiver with it. Restart also has to scrub engine helper processes and inheritable descriptors before exec.

Each window should instead run in a process of its own, started when needed and gone when it closes. The tray program should then hold no web engine and no GL context. Failures to open a window should still be logged, and a window dying unexpectedly should be logged without ending the program.

Today Shell::build sets Qt::AA_ShareOpenGLContexts and defers a GL share context before the QApplication exists, then creates a WebViewModule pointing at a shared object beside the executable. build_window asks the module for its entry point and creates the share context. It calls the entry to get a WebView and keeps a Window record with a QPointer to the widget. Closing the last window reaches handle_exit_request through lastWindowClosed. Ending all this on restart needs end_web_views: it deletes widgets before their profiles and calls end_helper_processes with a small QEventLoop spin. The exec path also needs a comment about the engine keeping descriptors inheritable on purpose.

The root problem is that loading the engine is irreversible for the tray process. Even lazy loading via the module only defers the cost. After that, the engine's memory and its fault domain are shared with the receiver. A separate process is the only way to give memory back and to contain crashes. So rather than keeping the module and trying to unload it, which Qt WebEngine won't tolerate, I replace it with a WindowProgram (the "mirelo-window" executable beside this one). Each window becomes a WindowProcess that owns a child. The builder's path field becomes window_program, with the same empty-means-beside-the-executable rule.

With no engine here, the GL attributes and share-context calls go. So do the gl_share, web_helpers, web_view_module and QEventLoop includes. lastWindowClosed no longer means anything, because the tray owns no top-level windows. The quit-on-last-window setting stays false so the tray menu closing cannot end the app. The "last window closed" meaning moves to the process's closed handler, which calls handle_exit_request(std::nullopt). A died handler logs "窗口进程意外结束" with the cause. dispatch forwards page calls to builder_.dispatcher exactly as before. emit and window() now check running() and use send_event and label() on the process.

build_window gains a failed callback, because a process can start fine and still end before its window shows. That error arrives asynchronously, so it can't be returned as a Result. The caller in show_main_window logs the same "打开窗口失败" line either way. bring_forward replaces the unminimize/show/raise/activate sequence, done inside the child. One edge case: the handlers fire from within a WindowProcess, so I must not destroy a process inside its own handler. I prune ended processes with erase_if at the start of the next build_window instead of in closed or died.

end_web_views becomes end_windows. It asks each process to end, bounded at six seconds each, then clears the list. The child is responsible for stopping its own engine helpers. Clearing the tray moves out into restart itself, so the icon is gone before the new image shows its own. handle_exit_request now calls end_windows before QCoreApplication::exit, so no child outlives a normal exit. The exec comment drops the engine-descriptor remark, but mark_all_close_on_exec stays.

Tests should pin down several things. A missing window program yields an error from build_window. A child exiting before showing calls failed and not closed. A normal close triggers the run-event path. A crash logs through died and leaves the tray running. window() returns null once the process has ended, and the dead entry is pruned on the next build. end_windows returns within its bound even if a child ignores the request. Emitted events reach only running windows.